The contracts module's ownership of its windows is confusing and fragile. The contract list is handed a Qt parent, the dialog is reparented under the list, and a guarded pointer is used in case the parent deletes the list first. The module should own both windows plainly, outside any Qt parent chain, and release them in a predictable order when it goes away.

Today ContractsModule is a QObject that takes an optional parent widget. It builds the TAddCon dialog without a parent and the TEvidente list with that parent, then reparents the dialog under the list. In its destructor it deletes the list through a QPointer, because the parent widget may have deleted the list already. That is two owners for one window, and what gets freed depends on which one goes first. The other modules (payments, reports, suggestions, backup, administration) are moving to the same single-owner shape, so contracts should match them.

I am dropping the QObject base and the parent argument and holding both windows in unique_ptrs. The list keeps a reference to the dialog, so the dialog member is declared first. Members are destroyed in reverse order, so the list goes first and the dialog last, and the destructor can be defaulted. I delete copying. The places that construct ContractsModule with a parent need a look and an update. A test should build and destroy the module without a parent and confirm the dialog outlives the list.